Loading a source bank only works from a path, and the opening is fixed to the host's platform routine. Code that already has the bank's bytes in memory, such as a browser build or the fuzzer, has to write them to a file first. The file opening is also tied to the platform layer. Wanted: let callers supply how a file is opened, and let them fill a bank from a byte buffer. Both must produce the same zero-padded 6152-byte image a file load does.

Today load_source_bank zeroes the image and opens the path through open_for_reading from the platform header. It then does one unbuffered read of up to 6152 bytes and returns errno or EIO on failure. Because the open is hard-wired, the bank code depends on the platform layer, and a caller holding bytes has no route in except a temporary file. I'll pass the opener in as a function pointer, OpenForReading, declared in the header. That drops the platform include here and lets the driver keep passing open_for_reading while the fuzzer passes a plain fopen "rb". I don't want to read from a memory stream, since that would still tie the code to stdio, so I'm adding a separate fill_source_bank. It copies min(size, sizeof bank.bytes) bytes and zero-fills the rest, matching the file path's semantics for short input and ignoring anything past 6152 bytes. Size zero must also work and give an all-zero image.

The cstdio include moves to the header, because the pointer type names std::FILE. Every call site needs the new argument. The fuzzer should check that the image loaded from a file and the image filled from the same bytes are byte-identical, for every input length: below, at and above 6152.